When files are unpacked from an archive or decoded from a package, their permissions are forced to owner read-write and read for group and others. That ignores the user's own default file mode. Extracted files should keep that default, with only the execute bits taken away.

Right after UnpackArchive opens its output file, it calls setPermissions with the fixed plainFile mask: ReadOwner, WriteOwner, ReadGroup and ReadOther. DecodePackagedFile sets the same four bits on its target. On its uncompressed path it also calls stripExecutable on the finished file. Because the mode is assigned outright rather than narrowed, a user whose defaults leave group or others without read access still gets files that group and others can read. What I really want is narrower: nothing from a package should end up executable, and everything else should stay as the file was created.

So I'll add one helper on PackageTarget, dropExecutable. It takes an open QFileDevice and clears ExeOwner, ExeUser, ExeGroup and ExeOther from its current permissions. Both call sites use it right after open, and plainFile and stripExecutable go away. DecodePackagedFile then no longer needs the extra step on its uncompressed return. Its compressed branch should still get a look, because it produces the final file in a separate step. Tests should check two things. With a restrictive umask, an extracted file keeps exactly the mode it was created with. A file that starts with execute bits comes out with none.